The demo installer writes article and partner names in mixed case ("Alma Jonatán I. osztály"). A real installation keeps these names in capitals, and the program's name searches upper-case whatever is typed, so the mixed-case demo data is never found by name. ARUNEV, IDNEV, PARTNEV and PARTNEV1 should be stored in capitals, accented code page 852 letters included. Building the tables and indexes can also take a while with no sign of progress. While the installer runs on a terminal, it should show which table or index it is making and how far it has got. Output that is not a terminal should stay unchanged.

Today every character field except the scrambled values written with Bytes goes through TableWriter::Text, which converts UTF-8 to code page 852 and stores the bytes as given. The article and partner names come from the demo data in natural mixed case. They reach the tables that way, even though the program's name searches upper-case the typed text and compare it against the stored name. The demo is meant to behave like a real installation, so these four name fields have to be capitalised when they are written.

I would rather not edit the demo data tables to hold capitals. The mixed-case source reads better, and other fields may use the same strings. Calling Text on an upper-cased UTF-8 string would also be wrong, because a plain ASCII toupper leaves "á" and "ő" alone. So I am adding a Name method beside Text. It does the same Cp conversion and error handling, then runs every byte through data::Cp852Upper, so accented letters map to their code page 852 capitals. Text stays as it is for codes, postal numbers and other fields. PARTNEV, PARTNEV1, ARUNEV and IDNEV switch to Name. IDNEV is still cut to 30 bytes of UTF-8 before the call, as it is now.

For progress I will use the shared ProgressBar that the tools now have in progress.h. The Installer owns one bar_. The bar draws only when standard error is a terminal, and that is what keeps the non-terminal output as it is. Table filling is driven by article count, so a small Tick(done) shows the current label_ against articles_.size(). MakeTable sets label_ to the lower-cased table name plus ".dbf". FillArutor, FillVonal, the per-article loop that writes rows and FillKeszlet call Tick at the top of each iteration. I call it before the skip checks so that skipped articles still advance the bar. In FillKeszlet the loop is range-based, so I take the index from the element's address against articles_.data(). Partner filling and the other tables do not tick. They are small next to the article tables, and they have no article count to measure against.

Index building happens inside the engine. I will use its progress hook, SetIndexProgress, around each IndexOn call in MakeTable, with a label made from the index file name plus ".ntx". The lambda captures that label by reference. This is fine only because the callback is reset with an empty function right after IndexOn returns, and the reset has to come before the error check so that no stale callback outlives the loop variable. On the early-return path the callback is already cleared, and CloseAll follows.

The bar has to be wiped before the closing messages, on failure and on success alike. If it is not, the error or the summary lands on top of a half-drawn line. Installer gains ClearProgress, and Main calls it straight after Build, before it looks at the status. I also update the header comment to say that the names are in capitals and that the bar is shown only on a terminal.

Tests should pin a few things down. Every byte of ARUNEV, IDNEV, PARTNEV and PARTNEV1 should be a fixed point of Cp852Upper. Known records should come out with their expected capitals, for example "ALMA JONATÁN I. OSZTÁLY", Ő in a partner name, and É in PARTNEV1. The independent dbfread check should read the article name in capitals. Run without a terminal, the installer should write nothing to stderr, and stdout should still begin with the "Demo installation created in" summary.